The board window has no way for the host to drive the audience window. The host has to reach the room's display through other windows, which is awkward during a game.

Wanted: F5 on the board toggles the audience window, and F6 reveals the current song to it. A modified key such as Shift+F5 must not act. A plain right click on the board picture should open a small menu with the same two choices, "Pubblico" and "Rivela". The room's copy of the marks has to follow every change to the marks, not only the numbers played. The board should also show the audience's current line, "Pubblico: …", while there is one, and hide it when there is none.

Today Principale::keyPressEvent hands every key to m_game->key and nothing else. releaseOnSurface only acts when MouseRules says the release means ShowOptions. A plain right click on the picture therefore does nothing. The grid also has no hook that reports mark changes outward, so anything that mirrors the board can only learn about the marks indirectly, probably through played numbers.

I want one object, AudienceEntries, that owns everything about the audience on this window: the F5/F6 keys, the right-click menu (named "MenuPubblico", with actions "mnuPubblico" and "mnuRivela"), and a "RigaPubblico" label placed against the tabella geometry. Principale gives it keys before the game does. It also gets a plain right click on the surface, after the options check, so the existing options gesture keeps priority. I could have added the keys as more cases in BoardGame::key. But the game logic knows nothing about peers or windows, and mixing the two would blur that boundary. A separate object reached through audience() also lets the tests call setLine directly.

For the mirror, NumberGrid gets a marksChanged callback that Principale re-emits as a signal. BoardGame's gameChanged is forwarded too, and themeChanged fires whenever a readable picture is set or the background colour is set. An unreadable picture file still returns early and leaves things untouched. Edge cases: modifiers must match exactly, so Shift+F5 does nothing. The menu only opens when the right button is released with no modifiers. An empty line must hide the label, not show "Pubblico: " with nothing after it. The audience's place() has to run in applyGeometry so the label follows resizes.

The player window needs the reveal too. Riproduzione gets a "Rivela" button, added only once a reveal callback is set, that never takes focus, plus F6 handled before the buzzer desk. That lives in the other files. In this test I check that F5 and the menu entry each count one audience toggle, and that F6 and the "Rivela" entry each count one reveal. Shift+F5 must count nothing. I also check that no marksChanged fires before the first right click on cell (2,2), and exactly one after it. Finally I check the label's text and visibility for a set line and for a cleared one. The peers double has to count audienceToggles and reveals, so it probably needs those fields added.